When the day ends, the history day list (the rireki combo box) is refilled and loses whatever day the player had picked or typed. The box comes back empty and the cursor jumps. The box should keep the chosen or typed day, and the cursor position within it, as long as the history still holds records for that day. Otherwise the player has to re-enter the day after every day end.

Right now RefreshDayList clears the combo, clears its edit text, adds one item per entry from ListRirekiDays, sets the current index to -1 and clears the edit text again. Every refresh therefore wipes the player's selection. I want to keep that behaviour when there is nothing worth keeping. Before clearing, I read the current text and the line edit's cursor position. I parse the leading number from the text with ReadLeadingNumber, from the new leading_number header. The text is held only if that day is nonzero and rireki.DayRecords(day) is not empty.

After refilling, I look for an exact, case-sensitive match so that a picked item becomes the current index again. If there is no match, I put the typed text back with setEditText. Typed text can differ from the padded item strings, for example "     1" against "      1 ". Then I restore the cursor. A day of 0 or a day with no records falls back to the empty box. I rename the loop variable so it no longer shadows day. The hidden-run test should now expect "     1" to survive, since its start-up text names day 1 and the table still holds day 1.